Every call into Python currently checks two flags to confirm that an interpreter runs. On such a hot path, one cheap check should be enough. Its answer must still be exact: true only while the entry-point table is loaded and an interpreter started by Init runs, including across plugin re-entry and generation wrap-around.

PythonRunning today tests gPythonEntryPointsLoaded and gPythonInitialized. gInterpreterGeneration already tags objects and is 0 while none runs, so I want PythonRunning to test only whether the generation is nonzero. For that to be exact, the generation has to become nonzero only after gPythonInitialized is set, and be cleared before the flag drops. Right now StartInterpreter assigns the generation before setting the flag, and Python_Finalize clears the flag before the generation, so I reorder both. The counter is a uint32_t, so ++started can wrap to 0 after many restarts. It must skip 0, because a running interpreter reading as "none" would break the check. PluginEntry also needs to zero the generation first, so a re-entered plugin with an unloaded table never counts as running.

Once that holds, HeldPython::get can tell the compiler that a non-null result implies PythonRunning. Data can also drop its nil check. The header comments need to describe the ordering rule. Tests should pin down three things. PythonRunning must be false between Finalize and the next start and after PluginEntry. The generation must never be 0 after a start, including when the counter is forced to wrap. Objects held from an earlier interpreter must return null.